The bootstrap log has a predictable name and sits in a folder that other accounts may be able to write to. Today, if something already exists at that name, such as another run's log, someone else's file, a link or a FIFO, the logger opens it and appends to it. The logger should never reuse an existing entry. It should write to a fresh file whose name still follows the usual log naming pattern, so people can still find it, and it should report the name it actually used.

At present, `Logger::open` hands the path to `opener_`, which by default calls `fopen` in `"a"` mode. Whatever already sits at that path is opened and appended to, and `fileName_` is always set to the requested path. I am switching the default opener to `"wx"` so that it only ever creates a new file. The posix `openLogFile` gets the same treatment with `O_EXCL` and `O_NONBLOCK`, and the fake platform moves to `"wx"` as well. Refusing to log whenever the name is taken would lose logs too easily. Instead, when the first attempt fails I try up to `nameVariants` (100) numbered variants. I insert `_<n>` before the extension, and before a trailing underscore if there is one, so `bootstrapLog_<stamp>_.log` becomes `bootstrapLog_<stamp>_<n>_.log` and still matches the pattern people search for. If the last component has no dot, or the only dot is in a folder name, the number goes at the end, or before a trailing underscore if there is one.

If every attempt fails, `fileEnabled_` ends up false and `fileName_` goes back to the requested path. Otherwise `fileName_` records the variant that was actually opened. Tests should pin down several cases: an existing file leads to `_1` and the reported name matches it; a taken `_1` leads to `_2`; the name without an extension and the name with a dot only in the folder part; and exhausting all variants. I also need to check callers that reopen the same path, because those now get a new variant instead of appending to the earlier file.